When a file opens but the system then refuses to read it (a failing disk, a pulled USB stick), the reader treats it as a damaged or short file at its first header line. It should instead report that the file cannot be read and give the system's own reason, such as "Input/output error".

In OpenICFFileForRead, the reader opens the file and then takes the model line and the comment line through GetNextLineFromDisk. If either read comes back false, the code always sets m_input->damagedLine to lineNumber + 1 and returns false. That treats a short file and a read error the same way. A file whose very first read fails with EIO is then probably described as damaged at its first header line, which is misleading. The input already tracks a failed flag, so I branch on it. When failed is set, I copy file.errorString() into m_inputError, reset m_input and return false, the same shape as a file that cannot be opened. A genuinely short file keeps the damagedLine path.

I still need to confirm that GetNextLineFromDisk sets failed only on a real read error and never at end of file. I also need to check whether later reads past the header need the same split. Resetting m_input matters, because callers should then see the open as failed and not try to use a partly read input. For the test, "check /proc/self/mem" is a good case: the file opens, but its first read fails with EIO. The test should pin exit status 2, empty stdout, and stderr reading "replix-cli: /proc/self/mem: Input/output error".